The bulk-load test that sends many messages through a misbehaving relay prints a long "[   LOAD   ]" summary line on every run. The line carries wall-clock times, descriptor counts and a tally of failures by first error number. Timings vary from run to run, the extra bookkeeping makes the test harder to read, and the printed line decides nothing. The test should report only through its assertions, with no stdout output. It must still catch every message that failed without the host hearing of an error, and all other checks and thresholds must stay as they are.

Today the test EveryMessageArrivesOnceOrIsReportedFailed takes a steady_clock time when it starts and another once the sending loop ends. After tallying outcomes it builds a std::map<int32_t, int> named why, keyed by the first error number of each failed message, with 0 meaning no error was reported. It turns that map into a string and prints one long line with the counts, both durations, descriptors before and after, and objects still alive. It then flushes stdout. Among the assertions, only why.count(0) reads the map, and failed is used only for the lower bound on failures.

The print is diagnostic output that was useful while tuning the load. As a standing part of the test it adds noise and timing figures that are not reproducible, and it forces the test to keep state whose only consumer is the printf. So I am dropping the print along with everything that exists only to feed it: began, sent_in, the reasons string and the per-error breakdown.

The one thing from why that matters is whether any failed message reached the host with no error at all. I could keep the map and assert on count(0). But a map keyed by error number is more structure than a yes/no question needs, so I am using a plain int counter, untold. It goes up for each message that is not accepted and whose errors vector is empty. The assertion becomes EXPECT_EQ(untold, 0) with the same message, "failures the host was not told of". This is equivalent: count(0) was nonzero exactly when at least one such message existed, and the counter is nonzero in exactly the same case. The counter also reports how many there were. I am also folding failed into its one remaining use, EXPECT_GT(kMessages - accepted, kMessages / 17). That is the same expression, and the threshold does not change.

Edge cases are few. A message that is accepted but still carries errors was never counted in the why[0] bucket, and it is not counted in untold either, so the semantics match. The partial, duplicate, missing, failed_arrived and unended counters and their checks keep their meaning. The same goes for matched against delivered.size(), the connection bound and the descriptor equality.

Beyond this file, the printf read alive and made.size(), and both durations used std::chrono. Once the print is gone I need to check whether alive is still asserted somewhere later in the test, or whether it becomes an unused variable that a warnings-as-errors build would reject. Likewise <cstdio> and <chrono> may still be needed for other reasons, such as the 100ms literal, so I will leave the includes alone unless the compiler says otherwise. fds_before and fds_after are still used by the final EXPECT_EQ, so they stay.

No new test is needed. This is a cleanup of the test itself, and the assertions should behave as before. What matters is that the untold check still fails when a send ends unaccepted with an empty error list, and that a normal run of the test prints nothing of its own. The test still skips without root as before, so I can only confirm the equivalence by running it as root against the private Postfix instances.